The test that opens the red clip with a given hardware-decoding setting checks the decode log line too tightly. It matches the full wording, including the "hardware decoding:" tail, so any rewording of that message breaks it. It should only confirm that red.mp4 is logged once as decoding with h264, within the usual timeout.

Right now the test installs a message handler that collects every logged line and opens clips_.red with the chosen video option. It then checks that propertyText("hwdec") equals the expected value. Last, it waits up to EventTimeoutMs for exactly one line matching the pattern "red.mp4 decodes with h264 .* hardware decoding: ". That pattern pins the middle and the end of the message text. The hwdec property comparison already covers which decoder setting is in effect, so matching the log's wording again adds brittleness and tells us little. A plain substring filter on "red.mp4 decodes with h264" keeps the useful part. The line must appear, name the clip and codec, and appear only once.

With no pattern left, the QRegularExpression include can go. I also want to tidy the opening. I'll take .movie from openWaiting straight away and use QVERIFY on it. That drops the opened.error text from a failure, which is a small loss of diagnostics I accept for a shorter test. Resetting the filter rules with {} instead of QString() is equivalent. The count of 1 and the timeout stay as they are.